Some of our tools fill a buffer and then pass the bytes to a worker thread to consume, and each place does that hand-off on its own. We want one shared, reusable way to hand filled buffers from a producer to a single consumer thread, using a small fixed set of buffers. Chunks of any size up to a buffer's capacity must arrive whole and in order. If the consumer fails, the producer must get that error promptly at its next request for a buffer, not block forever waiting for room. The final flush must also report the failure.

Right now each producer-to-worker pipeline probably pairs its own buffers with its own synchronisation. The risky part is failure. If the worker throws while the producer is waiting for a free buffer, a naive design leaves the producer blocked, because no buffer will ever be returned. I want one small primitive for this. It is given a buffer size, a buffer count and a consumer callable taking a span of const char. The producer calls Free to get a writable span of the full buffer size, fills some prefix, and calls Pass with the byte count. Finish drains what is left and joins the worker, and it rethrows the worker's exception if there was one. A bounded ring of reused buffers keeps memory fixed and gives backpressure, which an unbounded queue of copies would not.

The edge cases are exactly what the test has to pin down. With an 8-byte buffer and two buffers, I pass 200 chunks whose sizes cycle from 1 through 8 bytes. Each chunk is filled with its index so the concatenation shows both order and completeness, and the received string must equal the sent one. Free must always return the full buffer size, whatever was passed last time. The received string is compared only after the hand-off object has gone out of scope, so Finish and destruction must have joined the worker.

For failure, the consumer throws on its third chunk. The producer loop, which would otherwise run forever, must come out with that runtime_error from Free or Pass, and Finish must raise it as well. The consumer must have been called exactly three times, so the worker stops after its failure instead of processing buffers that are still queued. The new header is included in this test file, along with the algorithm, span and string headers the test uses.